The new-password box for a sealed file has several gaps. It takes only a prompt and a callback that hands back a plain string. It offers no second field to type the password again. Nothing prevents a password the rule refuses from ending the flow, and a generated passphrase cannot be copied. Screen readers also get a fixed field name. The box should give back the password in guarded memory and only once it is confirmed. It should let callers name the field for assistive technology, and any copied passphrase should be cleared from the clipboard later.

Today the Qt dialog service builds a NewPasswordDialog from the prompt, the title and a generate callback returning QString, then returns the dialog's NewPasswordAnswer. The input box picks its accessible name itself: "Password" when there is no prompt, "New password" otherwise. The new dialog needs two things from its owner: a Generator returning an optional GuardedPassword, and a TransientClipboard reference. A copied passphrase must be cleared after the box closes. So the clipboard cannot live in the dialog. It has to belong to the service and outlive each box. I hold it in a unique_ptr to a forward-declared class. That means the constructor and destructor move out of the header and into the source file, where the type is complete. Copying the service is deleted so that two copies never share one clipboard.

The interface now passes the rule, the title and an accessible name, and it returns std::optional<GuardedPassword>. inputBox gains an accessibleName parameter. When the name is empty, it falls back to the old default. A using-declaration keeps the base's other inputBox overload visible. The test fake has to match: its queue answers the second field too, and it returns nothing when the two entries differ. Tests should pin down that mismatch path, the custom accessible name, and that Generate followed by typing the passphrase is accepted.